Writing out dates and times is slow and memory-hungry when the data holds many distinct timestamps. Each distinct moment gets its own fully formatted text cached, so a column of times spread across many days fills the cache and reformats constantly. Each output should read the same as before: the day's regional short date, followed by the time of day unless it is exactly midnight.

Today `FieldTexts::date` keys a single hash on the Julian day times 86400 plus the second. On a miss it formats the whole value through `RegionalDateTimeText(WallClock(...))`, and once the hash passes 100000 entries it clears it. Two readings on the same day at different seconds, or at the same second on different days, never share work. With timestamps at arbitrary seconds the hash mostly misses, grows to the limit, and is wiped over and over. Yet the text is really two independent parts: the day, and (after a blank) the time of day. I'll cache them separately. Days go in one hash with the same size guard. Times go in a hash keyed by second, which can hold at most a day's worth of entries, so it needs no clearing. I join the two into a reused member buffer.

I get the time part by formatting the full text once and dropping the leading `RegionalShortDate(day)` characters. That avoids building a second time formatter and keeps the exact separator and locale layout. It does assume the full text always starts with the short date and that the suffix doesn't depend on the day. I also still need to confirm that `RegionalDateTimeText` gives plain date text at midnight, since second 0 returns the day text alone. Except at midnight, the returned view now points into `m_dateTime`, so it is only valid until the next call. The callers need a look to be sure none holds it longer. Tests should pin midnight output, non-midnight output matching the old full text, and many seconds across many days.